The session header keeps a per-process lastSocketError. Socket routines set it and the link's readers and the Responder read it back afterwards to learn why a transfer failed. That is hidden shared state: a later socket call can overwrite it before it is read, and it is unclear who may write which session fields. The socket error should travel with the result of the call that hit it. The header should also state plainly which parts of the library may write the data-connection and block fields.

Today ProcessSession carries lastSocketError next to the log settings, the version text, openTicket and answerMicroseconds, and the header comment says every part of the library reads and writes the fields in place, by name. The other files show how that plays out. The receive code logs "Unconnected client. Socket error %d" from processSession().lastSocketError. It compares that field to platform::errorMessageTooLong after receiveLine fails. The Responder's serve() does the same after continueLine. Each of these depends on whatever call ran last having stored the right value.

The line readers now return a LineResult that carries its own error, so serve() can test state.error. blockLost takes the error as a parameter. With every reader fed that way, I remove lastSocketError from ProcessSession and realign the remaining field comments. Anything else that still names the field has to move to the returned error as well, and I still need to grep the whole project for it. Keeping the field alongside the returned values would leave two sources that can disagree, so I remove it rather than keep it in sync.

The header comment needs rewriting too. The ProcessSession description now lists the Responder's last answer time in place of the socket error. The ownership text should say what the code now enforces: connected, linkDown, dataSocket, freshConnection, blockSize, blockBytesReceived and blockType are written only by the link (link/connection.h and its own files) and by the reset here. The other parts only read these fields. That fits the local discardBlock in the receive code being replaced by endBlock, and awaitConnection now living with the link. A test should check that a line with no end reports errorMessageTooLong through the result, and that a peer closing before its name gives the other drop message.